Long m4a recordings, around a day of sound, fail to open. Their sample index legitimately needs tens of megabytes, and that exceeds the per-allocation cap we place on the decoding library. Such genuine files should open, while headers that claim absurd sizes should still be rejected.

In `setUpLibrary`, once per process, we silence FFmpeg's stderr output and cap any single allocation the library makes at `largestLibraryAllocation`, currently 64 << 20. The cap exists so that a header claiming gigabytes, such as a 2 GB RIFF chunk in a file of a few hundred bytes, fails to open instead of taking that memory. The trouble is that an m4a's sample index grows with duration. For a day of sound it runs to some tens of MB, so a genuine long file can hit 64 MB and be refused just like a hostile one.

I am keeping the single global bound and raising it to 256 << 20. That leaves room above the largest table a real file needs while still refusing the gigabyte claims the cap was built for. A per-format limit would be more precise, but the library's allocator hook is probably process-wide and cannot tell which table is being allocated. I will extend the comment to say why this value was chosen. A test should check that a 2 GB RIFF header still fails to open, and ideally that a long m4a with a large sample index now opens.